The accessibility walk test launches its Python driver with one long inline argument list, where each option flag and its value sit on separate lines. With ten options that is hard to read, and it is easy to add a flag without its value or to swap the order by mistake. I want the driver's options written so that each flag is visibly paired with its value. The launched command and the test's behaviour must not change. The point is that later edits to the driver's options are easy to review and hard to get wrong.

Right now the test builds the whole command for testsupport::RunProcess inline. It starts with dbus-run-session, "--", python3 and kDriver, then lists ten flag/value pairs as separate braced elements: program, data-a, data-b, pop3-port, smtp-port, user, password, attachment, sink and logs. Each "--flag" string and its value are independent elements. Nothing pairs them except their position, so a dropped or misplaced value would only show up as a confusing driver failure at run time.

I plan to keep the fixed prefix as a mutable std::vector<std::string> named command. I'll declare the options as a const vector of std::pair<std::string, std::string>, each holding a bare name and its value, and loop over it to push "--" + name followed by value. That way the pairing lives in the data structure itself. I choose a vector of pairs over a std::map because a map would sort the keys and change the order of arguments. The driver probably doesn't care about order, but preserving it exactly keeps the command identical. Bare names avoid repeating the "--" ten times. The std::pair usage needs <utility> included. The RunProcess call keeps the same options: DISPLAY from display.display() and timeoutMs of kWalkTimeoutMs. It just takes the built command now.

There are a few small things to check. kUser and kPassword have to convert cleanly into std::string inside the pair initializer, and VELM_PROGRAM has to work as a string value there too. The values that previously went through .string() and std::to_string still go through them. The existing assertions stay as they are: the output is echoed, the exit code must be zero, and kPassword must not appear anywhere in out plus err. Those already guard the behaviour, so I don't need a new test. The test itself is the check that the generated argument list still drives the walk successfully.